The fast pedigree walk is tested against the list walk only on herd books where the heavily used parents always sit in the sire column and where every sire has plenty of offspring. The walk treats much-used parents specially by keeping their ancestor lists, so two situations go unchecked: those parents appearing in the dam column, and sires used too little to qualify. The suite should cover both and still require the fast walk to reproduce the list walk's inbreeding coefficients bit for bit. That way a slip in either case shows up as a test failure rather than as wrong coefficients.

The parameterised `FastWalk` test builds a herd book with `herdbook::generate`, turns it into a `Parents` vector with `pedigree_of`, checks that `longest_line` reaches `min_depth`, and then compares the fast walk with the list walk. `pedigree_of` always copies `sire` into the first slot and `dam` into the second. The four existing cases vary size around 32768 individuals, depth and the share of unknown parents. They all share one shape: a few sires with many offspring, always in the first column. If the fast walk's choice of which parents get kept ancestor lists favours the first column, or mishandles a parent below the usage threshold, nothing here would catch it. The marks class is probably gaining `mark_if` and `clear_words_of` to support conditional marking in the walk, which makes both paths worth pinning down now.

To put the heavy parents in the second column, I would rather relabel in the test than teach the generator a new option. Swapping the two fields per animal in `pedigree_of` is enough. Inbreeding does not depend on which parent is called sire, and the test compares both walks on the same `ped`, so the reference stays valid. I add a `swap_columns` member that defaults to false. The existing aggregate initialisers then keep meaning exactly what they did, and only the new case sets it. Entry 0 stays `{0, 0}` because the loop still starts at 1.

The second new case, "ManySiresLightlyUsed", asks for 2400 sires (and, probably, 2400 dams) among 8000 animals. Each sire then has only a handful of offspring, which should keep them below whatever threshold makes the walk retain ancestor lists. Both new books use 12 generations and a `min_depth` of 12 like "NoUnknownParents". They differ in that their second-from-last `options` argument is 0.01, where that case passes 0.0, and they use seeds 15 and 16. I still need to confirm that 12 generations with so many sires actually reaches depth 12; the `ASSERT_GE` will report it if not.

The test's job stays the same: coefficients bit for bit equal to the list walk for every individual. The new cases add the exercise of kept lists reached through the dam column, and the exercise of a walk where few or no parents qualify. I update the comment above the instantiation to say the suite now covers sires used heavily in either column and sires used too little. Both new books stay small so the suite's run time barely grows.